The shaper-matrix fit leaves out scanned patches only when a channel sits at 0 or 255. Saturated patches often have one channel pressed down to the scanner's dark floor without reaching 0. Their levels no longer say their true colour, yet they still pull the fit and skew the matrix. Such patches should also be left out of the fit, judged against the darkest level the patch set actually reaches, so the characterisation is not distorted.

Today `clipped` looks at one patch on its own. It returns true if any channel is below 0.5 or above 254.5, and `fitShaperMatrix` keeps every other patch. The trouble is that a scanner's black floor is usually well above zero. A deep red or blue patch can have a channel sitting on that floor, clipped in practice, while passing the absolute test. Its measured RGB then understates how saturated it is, and since `robustCost` fits every kept patch, the matrix bends toward those bad points.

I can't tell what the floor is from one patch, so I first take the per-channel minimum over all `patches.rgb`, called `darkest`, and pass it into `clipped`. I keep the hard 0/255 check. On top of it, a patch counts as clipped if some channel is within 1.0 of that channel's darkest level and some channel is more than 20.0 above its own darkest level. The second condition is what separates a saturated colour from a true near-black patch. A black patch has every channel near the floor, so it stays in and still anchors the dark end of the shaper. I compare against the per-channel minimum, not one global floor, because the channels can bottom out at different levels.

One consequence is that the patch setting the minimum is itself at the floor. If it is a coloured patch, it gets excluded, which is intended. Filtering could now leave fewer than six patches, so I should check what happens after filtering when `rgb` is small. Tests should cover three cases. A saturated patch with a channel a little above zero but at the set minimum is dropped. A neutral dark patch near the minimum is kept. A patch with a channel at 0 or 255 is still dropped.